Calls assembled by the capture session are held only in memory until the database commits them. If the program or the collector crashes or is killed first, say during a database outage, those calls are lost. The only recourse is to replay the capture file by hand with "quelta-cli feed". I want assembled calls kept on disk in the program folder until they are stored, and replayed automatically on the next start of the panel or the collector. The status line should count them as waiting and say when the spool cannot be used. Each received block should still cost one commit, not one per call.

Today SessaoCaptura wires the MontadorBilhete straight to m_gravador. The gravador hands each ChamadaPendente to FilaGravacao, and the queue lives only in memory. When the database refuses writes, the queue keeps the calls and the timer tick retries them. A crash in that window drops everything still pending. The status text only counts m_fila.pendentes(). The desktop exit message tells the user to run the feed command on the capture file.

My plan is a durable layer, GravacaoDuravel, that sits between the montador and the gravador. It is built from the bank, the gravador, the fila and a spool file in the program folder ("gravacao.spool"). The montador is then given m_duravel instead of m_gravador. Member order matters because initialisers run in declaration order. m_duravel is declared after m_gravador and before m_montador, so it exists before the montador takes a reference to it.

I considered writing the spool inside Gravador or FilaGravacao, but the fila only knows database rows. Instead the fila gets two plain hooks: aoAcrescentar, called when a call enters the queue, and antesDeConfirmar, called on a group just before its commit. The spool marks the calls it holds through numeroSpool on ChamadaPendente. The hook runs after the insert and before the confirm. A spool that fails there must never block the database write.

Grouping matters for cost. If every live call were its own transaction and also its own spool update, a burst of calls would be slow. So recebe brackets each received block with iniciaGrupo and encerraGrupo. The fila's acrescenta then waits while m_agrupando is above zero and the batch size is 0, and encerraGrupo flushes once. When a lote is configured, that batching still governs. During an outage nothing flushes, and the tick handles it. The tick now also calls m_duravel.retoma() to replay spooled calls that are not yet stored.

Turning the spool on is explicit, through ligaSpool(). It returns an error string and refreshes the port status. A back-load reads a file that is its own copy, so it must not spool. The collector and the desktop panel call ligaSpool themselves. The aviso callback logs to the program error log by default, and the collector also echoes it to stderr. textoPainel2 adds aRetomar() to the waiting count and says " - sem spool de gravação" when emFalha. The desktop exit message should point to the spool when it is on and healthy, and otherwise keep the feed advice.

Tests should cover several things. Calls assembled while the database is down survive a restart and get stored exactly once. A block of several calls produces one commit. A spool that cannot be written still lets calls reach the database, with a warning. The status line counts spooled calls.